Closing the main window right now throws away any edits to the entry tree that no update has saved, and it does so without a warning. Closing with unsaved changes should ask first and let the user keep the window open. A tree that is unchanged should close as it does today.

At present WM_CLOSE in HandleMessage calls FormClose and then destroys the window, so an edited tree is lost without a word. To know whether anything changed, I record a snapshot of the tree in savedTree_. I take it at the end of FormCreate, after the root exists and the grid is refreshed, and again in JumplistErzeugenClick right after SaveEntryListFile. WM_CLOSE then calls FormCloseQuery first and returns 0 when it answers false. The query itself goes in a separate file. It probably has to end a running in-place edit with the new TreeGrid::EndEdit before it compares Snapshot() with savedTree_, so that typed text is counted. I chose snapshot comparison over a dirty flag because an edit that is undone should not trigger a prompt.

One side effect: the demo timer in wWinMain posts WM_CLOSE, and with sample edits in place that would now raise the prompt. So it calls DestroyWindow instead. I also need to check whether that path still does the FormClose work. Tests should cover four cases: no prompt after start-up, a prompt after an edit, no prompt after an update, and cancel keeping the window open.